Two problems show up when script code is tokenized for the listing. An HTML comment that opens as "<--" (no "!") comes out as "<!--", so the printed code no longer matches the source. A closing script tag written whole, like "</script>", also swallows a later ">" that belongs to the next statement, as in "</script> >". The listing should reproduce both as written: the comment opener exactly as typed, printed in comment style, and any ">" after a complete closing tag left in the input.

In takeClosingScriptTag the tag text is appended, and then the code always looks past any whitespace for a ">". If it finds one, it consumes it. It appends that ">" as a token only when the match did not already end with ">". So when the match is a complete "</script>", a later ">" is silently eaten. That ">" belongs to what follows, not to the tag. The fix is to return true as soon as the match ends with ">", before any look-ahead. The look-ahead then only serves the "</SCRIPT >" form, where the bracket is separate and always gets appended. The return value becomes simply whether that bracket was found.

takeHtmlComment appends a fixed "<!--" whatever the matcher saw. It should append '<' plus the match instead, the same way takeClosingScriptTag builds its token. That means passing match in, and both the JScript and VBScript statement parsers need to forward it. The output side then has to change too. OutputJScriptStatement and OutputVBScriptStatement compare the token against "<!--" to decide it is a comment. A "<--" token would otherwise print as ordinary code. I'll add a small helper in the scripttokens namespace that accepts either opener, so the two outputs share one definition rather than each repeating the pair of strings.

Tests should pin down the token stream for "x <-- a --> y" in both languages: the opener stays "<--", followed by the empty token, the text and "-->". For "</script> >", the tokens should be just the tag and CR, with " >" still left in the buffer.